When a run finishes and its result file can be written but its uncertainty file cannot, an uncertainty file left by an earlier run of the same name stays beside the new result. It then gets shown as the new result's statistical errors. The engine should save the result alone, say so plainly, and never let stale errors pass for the new result's own. A result name that collides with another result's uncertainty file should be refused.

Right now saveResults writes the result file atomically and only then tries the uncertainty file. If that second write fails it prints the error and still returns true, so whatever uncertainty file was already there from an earlier run stays in place. I want the two files written together, both or neither. If that joint write fails, I fall back to writing the result alone, remove any old uncertainty file of that name, and tell the user " The result was saved without its statistical errors." If even the result alone cannot be written, the loop asks for another name as before. The digest and history count the uncertainty file now carries would probably part a stale file from the new result anyway, but removing it is cheaper than leaning on that. A second clash is a result whose own name is some other result's uncertainty file name. resultNameClash has to be checked wherever a name is accepted, both in askForFileName and when the run file is read.

The driver test should pin both cases. In the first, "case.unc.csv" is a directory holding a file, so it cannot be written. The run must still return 0 and create case.data, the console must show the saved-without-errors line, and readUncertaintiesBeside("case.data") must throw DataError. In the second, a run file naming its result "other.unc.csv" must make runEngine throw DataError.